The GUI test suites build real processors in inconsistent ways. Some start from a bare EngineOptions, others from the test engine options, and each repeats the same backend and host-path setup. Every test should construct its processor the same test-appropriate way, so the tests behave alike.

In this file, SwitchProcessor::makeOptions starts from a default-constructed EngineOptions. The HdsSwitch "ThroughTheProcessorTheValueTurnsOver" test builds its own options the same way and then constructs a VemoraAudioProcessor on the stack. Other rigs already start from testEngineOptions(), and makeRealProcessor in KitRig also uses a bare EngineOptions. The cause is copy-pasted setup, so some tests probably run with non-test engine defaults. The fix belongs in one place. I make makeRealProcessor start from testEngineOptions() and have the inline test call it through a unique_ptr, binding a reference so the rest of the test is unchanged.

SwitchProcessor still needs options rather than a processor, so its makeOptions switches to testEngineOptions(). That needs the EngineTestSupport include. The other rigs should also switch to makeRealProcessor and include KitRig. A test should check that the switch still turns the value over through the real processor.